DateComboChange accepts any text as a day key. A path-like string, a typo, or a date that does not exist can still match a data file in the data folder and load it. Only a real calendar date in the "2024年01月06日" form should load a day. Anything else should report that no data exists.

DateComboChange calls setPaths with the raw dayKey. It then asks FolderIndex whether day.DayKey + ".jvRA" exists. The file lookup is the only check, so any string that happens to name a file gets loaded. That includes "x", a relative path, or 2023-02-29. I want a check on the key itself before the lookup, ahead of the existing empty-find test, so that the kNoDataMessage path and the BatchMode behaviour stay unchanged.

The key is UTF-8, and each kanji takes three bytes. A valid key is therefore exactly 17 bytes, with 年, 月 and 日 at offsets 4, 9 and 14. Each digit byte must be ASCII 0–9, and the 17-byte length rejects full-width digits, "2024年1月6日" and a trailing ".jvRA". I will check that the date is real with isValidDate on the toIntDef results, so leap days are handled.

Tests should pin down that 2024-02-29 passes and 2023-02-29 fails. They should also show that a folder containing "x.jvRA" still gives the no-data message for "x".